The toolkit under platform/ui puts the same "UI" prefix on its public types, constants and functions as the application's own UI layer. In this main-window file, that means toolkit calls such as creating a window or installing a handler look just like the app's functions, for example UIBuildMainWindow or UIShowMainWindow. A reader cannot tell where the toolkit ends and the app begins. The toolkit should instead carry its own prefix, TK, which callers now have to use. The app-level names stay as they are, and window behaviour must not change.

This file builds, shows, hides, disposes and adopts the main window. It holds the window in gWindow, builds a pane for each entry of kViewPanes, adds Cancel and OK push buttons, and installs two window handlers. The first handler refreshes the preview through UpdatePreview when Caps Lock is released while updates are suspended. The second turns a window-close event into the Cancel command. Every toolkit thing it touches carries a UI prefix: the window, control, rect, event and colour types, functions like UICreateWindow and UIInstallWindowHandler, and constants such as kUIEventModifiersChanged, kUIModCapsLock, kUIWindowPlain and kUIEventWindowClose. The file's own exported functions use that same prefix, so UIMainWindow returning a UIWindow* reads as though both came from one layer.

The toolkit is being renamed to the TK prefix everywhere. The window-management code, the controls, the other window builders and the headless tests all move together. So in this file I rename each toolkit reference: TKWindow, TKControl, TKRect, TKEvent and TKColor, and the matching TK functions and kTK constants. Because the toolkit's declarations change, the old names will stop compiling here, so this file has to change with them. I don't want to keep UI-prefixed aliases alongside the new names. That would keep the ambiguity the rename is meant to remove, and it would let both spellings spread.

The real judgement is over what stays. UIBuildMainWindow, UIShowMainWindow, UIMainWindow, UIDisposeMainWindow and UIAdoptMainWindow are the app's own entry points, not toolkit ones, so they keep their names. Their signatures still pick up TKWindow* where a window pointer is passed or returned. UIShell(), gUISettings, ImagePaneSetRole, CreateImagePane and the other pane helpers also belong to the app and stay. kUICommandCancel and kUICommandOK are less clear. They are passed to TKNewPushButton and TKSendCommand, but they look like application command identifiers rather than toolkit constants. I leave them as they are, and I'll check where they are declared to confirm they aren't part of the toolkit header being renamed.

Behaviour has to stay exactly the same. The checks in modifiersChanged keep the same logic: the event kind must be a modifiers change, updates must be suspended, and the Caps Lock bit must be clear. The window sizing keeps the same arithmetic, taking the smaller of kWidth and display width minus 40, and of kHeight and display height minus 80, at a 20/40 offset. The content colour, the pane bounds inset and the button rectangles keep the same numbers. The close-handler lambda changes only its toolkit names: its parameter type becomes TKEvent&, and the event constant and send call take the TK prefix. It still returns kQVErrNotHandled for other events and sends the Cancel command when the window closes. UIDisposeMainWindow still calls the stored forget callback once before disposing the window and clearing the panes.

Anything else that calls UIMainWindow or UIAdoptMainWindow with a window pointer now has to pass a TKWindow*. Those callers probably change in the same sweep, but I'll search for every one. The toolkit header also needs checking for any UI-prefixed leftover this file still uses, so that nothing half-renamed remains.

For tests, the main guarantee is that the whole project builds with no UI-prefixed toolkit symbol left. The existing headless toolkit tests, renamed to TKControlTest on TKHeadlessTest, should keep passing unchanged apart from the names. A small test for this file would also help. It would build the main window headlessly, inject a window-close event, and check that the Cancel command is sent. It would also check that releasing Caps Lock while updates are suspended refreshes the preview, and that the same event with Caps Lock still held does not. Both confirm that the handlers are still wired up after the rename.